The layout loader for the EFD Contribuições layout decides things the layout's JSON does not say. Which field is a reference to which master register, which dates may not run past the period, and which dates must fall inside it are all hardcoded as C++ tables. That mixes content rules into the layout description, and changing a rule means recompiling. The layout should describe only what its JSON carries, such as names, sizes, decimals, obligation and the shape of a value. Code definitions and date limits should come from the content rules' data, and that data should be checked against the layout.

Today `LerCampo` takes the register code alongside the JSON field. Besides the form, it fills in two extra attributes. For `referencia`, it walks `kReferencias`, which maps COD_PART, COD_ITEM, UNID, UNID_INV, COD_NAT, COD_INF and COD_CTA to the master register that defines them, and it skips the defining register itself. For `periodo`, `LimitePeriodo` marks DT_INI/DT_FIN of P100 as `Dentro` and a fixed list of document dates (DT_DOC, DT_E_S, DT_ENT and others) as `AteOFim`. Neither attribute comes from the JSON. They are content rules embedded in the layout type, which is why `TReferencia` and `TLimitePeriodo` live next to `TCampoLeiaute`.

I want the layout to be just the layout. So I'm dropping both enums, both members, the tables and the `registro` parameter from `LerCampo`/`LerCampos`, and leaving `Forma` as the only derived attribute. The knowledge doesn't vanish. It moves to the content rules, `TRegrasConteudo::Padrao()`, which expose `Codigo(name)` returning an entry with `registro` and `porEstabelecimento`, a `datasAteOFim` list, `definicaoEstabelecimento`, `aberturasEstabelecimento` and `codigos`. I could keep a slimmed `referencia` in the layout that is filled from the rules data. But that couples the layout reader to the rules and keeps two sources of truth. Keying by field name in the rules is simpler, and the rules engine can look up by field name at validation time.

One edge case is that the old code excluded the defining register from being a reference to itself, so a 0150's COD_PART was not a reference. With a name-keyed lookup, whoever consumes `Codigo()` has to make that same exclusion by comparing against `registro`. That part of the validator probably still needs a look. Codes scoped per establishment, such as COD_PART, now carry `porEstabelecimento`, while COD_CTA is global. The P100 "inside the period" rule no longer has an obvious home in `TCampoLeiaute`. Where it lands in the rules data still needs checking.

Other things have to move with this. Every consumer of `campos[i].referencia` or `.periodo` needs to switch to the rules, and the validator tests depend on that. The clean sample file those tests build inline seems to be moving into a shared helper, `ArquivoEfdLimpo.h`, used by the CLI tests as well. The CLI generation test now also sets APROP_CRED=1, presumably because the generated file needs it under the rules.

The layout tests should stop asserting `referencia` and `periodo`. In their place I'll check a field name (campos[2] of C170 is COD_ITEM), that IND_FRT in C100 is plain Texto, and that P200's PER_REF is MesAno. A new test pins down the rules data: COD_ITEM → 0200, COD_PART per establishment, UNID_INV → 0190, COD_CTA not per establishment, no entry for VL_ITEM, DT_DOC among the dates up to the end, and the establishment defined by 0140/CNPJ. It also checks that every register the rules name, whether in the codes or in the establishment openings, exists in the layout, so the data cannot drift from it.